The saved-world lineage check accepts a genotype's living count if it matches either the non-dying members or all members, and accepts dying organisms whose genotype is missing, whatever the file's schema version. A file can therefore mix the two counting rules and still load. The check should apply one rule per version: current saves count only the non-dying, and their dying may point at ended genotypes. Version 2 saves count the dying, and every member's genotype must exist.

Today checkLineage sorts each animal's life into two maps, members for the non-dying and dying for STATE_DEAD, and flags a missing genotype only for members that are not dead. It then passes a genotype if its living count equals either the saved total or the saved total plus the dying. That tolerance was meant to cover saves made before the census left out the dying, but it applies to every file. A current file whose counts include the dying passes, and so does a version 2 file whose dying point at pruned genotypes. Neither state can come from a real save of that version.

I can tell which rule applies from the world record. I'll use a flag, genotypesCountTheDying, which the reader probably sets from the schema version. That lets me drop the dying map and the two-way comparison. A life is counted when the flag is set or the life is not dead. Only counted lives need their genotype present, and members gains one per counted life. The comparison becomes a single equality, and the message says "are saved", since older files count the dying too. I still need to check where the reader sets the flag and that the accepted schema version moves up, so that version 4 is refused. The test should show that a pruned current save, with dying animals whose genotype is gone, loads. A version 2 file with counts that leave out the dying should be refused. A real version 2 file that counts the dying should still load.